The test helpers that build field record bytes and run a field through Save, Load and WriteXml each set up their own in-memory buffers and carry a private little-endian encoder. The same plumbing probably exists elsewhere in the tests. Meanwhile, the fuzz targets keep their own copies of a fixed-metrics text measurer and a do-nothing canvas. Field tests and fuzzing should share one set of record-byte and canvas helpers, so that there is a single definition of each to maintain.

Today this header defines its own Le32 encoder. SavedRecord and WrittenXml each open a write-only QBuffer, call Save or WriteXml on it and return buffer.data(). LoadRecord fills a QBuffer with the record, opens it read-only, calls Load, and reports the unconsumed bytes as size minus pos. I am moving that plumbing into a shared common/RecordBytes.h. It will provide Le32, a Written helper that takes a callable writing to a QIODevice and returns the bytes, and a ReadBuffer that opens a record for reading. The two writers then become one-line lambdas over Written, and LoadRecord builds a ReadBuffer instead of a raw QBuffer. With that, the QBuffer include and the local Le32 go away, and BaseRecord keeps using Le32 through the new header.

The fuzz header has the same kind of duplication in its FixedFuzzMetrics and NullCanvas, so it switches to the tests' RecordingCanvas. ReadBuffer still has to offer size() and pos(), because LoadRecord reads them after Load, and it has to start at position zero. Other test files that use Le32 or their own buffers need a look. Existing tests should keep passing unchanged: the saved bytes, the XML output and the left-over count after Load should be exactly what they are now. One of them should check that left comes out as zero after a full, clean load.